When a process alias declares stream preservation and preserving an entry throws, the run directory created for that run stays behind in the shared directory. Every such failed run should still clean up its directory, so that failed runs leave no disk entries that pile up.

Today _execute_process gets the shared directory from _prepare_shared_dir and then a run directory from _create_run_dir. The removal of that directory is probably tied to the normal path after the streams are preserved, so an exception from preservation skips it. I want an owning RunDirectory object whose destructor removes the directory on every exit. The fallible steps move into run_process: rendering, input files, spawning the child and collecting its outputs. The captured streams go onto the directory object, so preservation can run after those steps even when they fail. I prefer this to adding more try/catch blocks, which is easy to get wrong again the next time someone adds an exit path.

Because preparation and preservation failures now propagate, the executor should return a RunResult. execute_alias keeps its map form through to_value(). The test runs an alias whose preserveStreams entry has only a filename, plus an input file. It expects a std::runtime_error, and it expects the shared directory to be empty afterwards.